The CLI can read and write a device's configuration, but it cannot flash new firmware. Users have to leave the tool to update a device. Add a `write-firmware` command that talks to a connected device and installs a firmware image on it, so that updates happen in the same tool.

The CLI dispatches subcommands through the kCommands table. Each CommandEntry pairs a name with a flag, which is true for every device-facing command like read-config, write-config and announcement and false for offline ones like new-config and check-config. It also holds a handler, which is from tusko::cli in every row except info, whose handler is RunInfo. There is no firmware entry, so the user cannot reach a firmware write at all. I will follow the existing pattern. The handler RunWriteFirmware goes in its own FirmwareCommand header and source, matching how DiagCommand, InfoCommand and PortsCommand are split out. Registration is then one include plus one table row. I am placing the row next to write-config because the two are related.

The flag is set to true because flashing needs a device. I probably still need to confirm that the flag means the dispatcher opens the connection first. The new source file also has to be added to the build. The handler should return the codes from ExitCodes and should respect Interrupt, since a cancelled flash matters. A test should check that "write-firmware" dispatches to the new handler and that it fails cleanly when the image path is missing or unreadable.